The message console book refuses any code that appears on two rows, even when both rows carry the same text. Repeating a message loses nothing, so such books should load. The book should be refused only when one code stands on two rows with different texts, and the log should then quote the first text. The languages book's messages sheet should follow the same rule: equal rows there may be two items, as on the journal heads sheet. The round-trip tests must expect this behaviour and keep passing on the books they generate.

Today the console reader stores each code's first row and rejects any later row with the same code. In the languages reader, findTwins counts a sheet as numbered when it has a non-text column, and on a numbered sheet equal rows are refused as twins. The messages sheet has a code column, so it is treated as numbered. I am relaxing both rules. The console reader keeps the first row and that row's message for each code, and refuses a repeat only if its text differs. findTwins excludes the messages sheet (kMess) from the numbered case. So on that sheet a repeat that no item takes is counted as not taken, as it already is for journal heads.

The round-trip test has to follow. In TheBooksShapeIsReadByNameAndHeadingOrRefused, the "first data row given twice" case is gated by keyed. That is true for every sheet outside the languages book, and true on languages sheets that have a non-text column. I am adding the condition that the sheet is not "Сообщения", so the test stops expecting a refusal on the messages sheet. The comment above it should name both sheets. In the same test, the "heading row cleared, columns swapped" case expects the log to name `place`. The refusal names the first heading above the values, because the log lists the first few cells. So the expected name should be the first declared column's heading cell, ExcelCellName(t.columns.front().col - 1, headRow). The "- 1" probably reflects ExcelCellName's column indexing against SheetColumn::col, and I should check that before relying on it.

Separately, the .xls logical/error test passes the original file's path to the Python helper. openpyxl picks the format by the file's extension, so I copy the original into the output directory as book.xlsx and pass that copy instead. The tests should pin down three things: a same-code, same-text repeat loads; a same-code, different-text repeat is refused with the new message; and the messages sheet no longer refuses equal rows.